Each catalog-reader test file repeats the same scaffolding: its own aliases for field lists and argument vectors, its own loop that lays fixed-column fields over a filler line, and its own `run` that prepends `-format` and fills in a case that expects no stderr and exit 0. Arguments are also spelled out as long lists of quoted tokens. All of this is noise that hides what each test checks, and it drifts from file to file. The brim summary tests, like their siblings, should use one shared way to build records and argument lists, with the same coverage and expectations as today.

Right now the brim test file defines `Fields` and `Args` itself and builds `brim()` by hand. It starts with 259 '9' characters, writes each `kFull` field at its one-based column, then writes the caller's changes over that. It keeps the first `cut` characters and adds a newline. `run` copies its `Args`, inserts `-format brim` at the front, and returns a `CliCase` named with `PrintToString`, with empty stdin arguments, the given input and output, empty stderr and status 0. The kelp, f_brim and tarn files carry near copies of the same code, so I want the shared pieces to live in the CLI harness and each file to use them.

For the record builder I call the harness's `record(259, kFull, changes, '9')`. Its arguments are the width, the base fields, the overrides and the filler character, so the '9' filler stays explicit. One edge needs care. kelp returns `record(...)` as it is, with no newline of its own, so `record` probably ends the line with one. brim cuts the result with `substr(0, cut)` and adds its own "\n". With the default `cut` of 259, the cut drops the newline `record` adds, and brim's appended newline takes its place. With a smaller `cut` the line ends early, as it does today. The `LineBuffer` test still calls `replace(259, 1, ...)` on the line, which relies on the newline sitting at index 259. I will check `record` to confirm where it puts the newline, so the output stays byte-for-byte the same.

For argument lists I use a helper `w` that splits a space-separated string into `Args`, plus an `operator+` that joins two `Args`. Then `run` becomes `quiet(w("-format brim") + args, in, out)`, where `quiet` is the harness constructor for a case that expects empty stderr and exit 0. I take `args` by const reference now, since nothing mutates it any more. I considered keeping a local `run` that builds the whole `CliCase` itself, but every sibling file needs exactly that shape, so the shared `quiet` is the simpler choice. `w` only works when no token contains a space. Every brim argument here passes that test: option names, numbers and etype letter strings like `qrnh`.

The `LineBuffer` case is not quiet. It expects verbose text on stderr and has a fixed name, "pieces". It keeps its explicit `CliCase` and only switches its argument list to `w(...)`. The `EventTypesAndFelt` rows keep their expected codes, and only the way the arguments are written changes. The local `<string>` and `<vector>` includes and the two aliases go, on the assumption that the harness header now provides them. I need to confirm that before relying on it. `<algorithm>` stays.

The header comment drops the sentence about every neighbouring column holding a digit. The '9' filler still does that job, so the behaviour does not depend on the comment. The note that the length rule catches a field read too narrow stays, folded into the sentence about the errors.

For testing, this is a refactor of the tests themselves, so the proof is that every case produces the same input, arguments and expectations as before and still passes. In particular I need `brim()` at full length and the cut lines to match their old bytes, and the `-no_mag`, etype and felt rows to select exactly the same lines. Case names will now come from `quiet` rather than `PrintToString` of the argument vector. That probably changes the reported names, which is acceptable as long as they stay distinct.